A window's ruby text is only borrowed today: SetRuby stores the caller's pointer and draws it later, over the next glyph. The caller therefore has to keep the string alive until a character is put or the cursor is reset. A temporary passed in turns into a dangling read when the ruby is finally drawn. The window should hold its own copy of the pending ruby, so a caller can pass any string and let it go right away.

Right now pendingRuby_ is a bare const char*. SetRuby assigns the caller's pointer to it, and DrawPendingRuby later measures and draws through that pointer. Release, ResetCursor and CarriageReturn just null it. The header comment puts the lifetime burden on the caller, and that is easy to get wrong. Making callers copy and keep strings alive in every script path would spread the problem around, so the fix belongs in the window. I'll make pendingRuby_ a std::optional<std::string>, which keeps null as "nothing pending", and leave the SetRuby signature unchanged. A null text from SetRuby should clear the pending ruby rather than build a string from null. PendingRuby() goes on returning const char*, pointing into the copy or null. Release, ResetCursor and CarriageReturn switch to reset(). DrawPendingRuby moves the string out and clears the member before checking rubyFont_, so a ruby font deleted in between still drops the ruby.

The existing tests compared PendingRuby() to kana.c_str() with EXPECT_EQ, which is a pointer comparison. That only passed because of borrowing, so those checks become EXPECT_STREQ. To pin down the copy, RubyOverTheNextGlyph should call SetRuby with a temporary, Sjis("か").c_str(), which is gone before the glyphs are put. It should still see the pending text match and exactly one ruby draw. The line-feed test keeps checking that the ruby survives until a real glyph.